The C++ wrapper over the tavkin library gives no way to put keys on a context. Without that, a gateway or a test cannot have one context sign what it sends and another take only packets that verify. It should also be possible to take a context's keys away again. When a key directory does not load, callers need the library's own error text so they can report it.

This header wraps the library's context calls, such as receive_packets and save_context, but nothing reaches vm_context_keys_v1. I'll declare set_context_keys(ctx, dir), where an empty dir takes the keys away. It returns std::optional<std::string>: nullopt on success, otherwise the error text. I prefer that to an int code because callers like the gateway's directory check want words to show. It is [[nodiscard]] so a failed load isn't silently ignored; a deliberate clear can cast to void.

In the implementation I'll pass a 256-byte buffer. A negative answer means the text is longer, so I resize to its magnitude and ask again, since loading the same directory gives the same answer. Anything still not positive gets a fixed message, and the rest goes through answer_error. Tests should pin down several things. A keyed receiver dead-letters unsigned packets and packets signed under another master key as not_authenticated, and learns no template from either. The signer's packet is then received as a fact. A missing directory yields an error.